The two audio CD write jobs, the one that writes to a drive's store and the one that burns on a physical drive, each carry their own copy of the progress and cancel handling. Each keeps its own image counters, computes its own percentages, calls `OnWriteStatus` itself and tracks a listener's cancel request itself. Both also have their own private temp folder for cached tracks. These copies can drift apart, so listeners could see different numbers depending on the drive. I want one shared implementation, so both jobs report status and honour listener cancels in exactly the same way.

Today `AudioWriteJob::Status` builds each write event by hand. It clamps `done * 100 / total` to 100, returns 0 when the total is not positive, and casts the frame counts to 32 bits. It passes the image id and the track count from `plan_`, then ORs the listener's `cancel` answer into `listenerCancel_`. `CheckCancel` throws `Cancelled` when either the token or that flag is set. `PhysicalAudioJob` holds a near-identical copy of all of this, with its own `imageTotal_`, `imageDone_` and `listenerCancel_`. Each file also has its own `CacheFolder` built on `mkdtemp`.

I'll move the event side into a small `AudioWriteEvents` object that each job owns. It is built from the hub, the image id and the track count. It exposes `Status(status, track, trackDone, trackTotal)` and `ListenerCancelled()`, plus the two image counters. I'm making the counters plain public members, not hiding them behind accessors. This job changes them in several places: `Run` sets the total, `WriteTrack` adds the pregap for the first track, `WriteFrames` adds each batch, the speed pacing reads `imageDone`, and `CheckMedium` compares `imageTotal` against the free blocks. Wrapping each of those in a method would add nothing. I'm also not using a common base class for the two jobs. One writes into a store file and the other drives libburn, so composition shares only what is really common. The job keeps a one-line `Status` forwarder so the call sites don't change.

Initialisation order needs care. `events_` is built from `hub_`, so it has to be declared after `hub_`, and it is. It takes `plan.imageId` and the track count straight from the constructor argument. `Run` still sets `imageTotal` from `TotalFrames` before the first `Status(kWritePreparing)`, so the first event still sees the real total. The sticky OR of the listener answer has to survive the move. Once a listener says cancel, every later `CheckCancel` must still throw, even if later callbacks answer false.

`CacheFolder` goes from this file too, because the physical job duplicates it. The two copies don't fail the same way, though. Here it throws `DeviceFailure` with an extra path argument, and in the physical job it throws `BurnFailure`. A shared version needs one error path that both callers can accept. That means either a neutral exception that each job turns into its own failure, or a failure passed in by the caller. I still need to look at how each job's catch blocks would handle it. The physical side is being reworked as well: its watch loop moves onto a shared `FollowBurn` helper, and its `Status` and `CancelAsked` switch to the same events object. The data burn path moves onto that helper as well.

Edge cases I want to keep: a total of zero must give 0 percent, not divide by zero. A done count past the total, for example from the pregap accounting, must clamp to 100. The 32-bit casts stay where they were, so the values sent out don't change. The pacing arithmetic now reads `events_.imageDone` and must behave exactly as before.

A test should drive a fake listener through a short store write and pin down the event sequence. It should check image percent and frames, track index against count, and track percent, and confirm that the frame counts end at the total. A second case has the listener ask for cancel once and then answer false, and checks that the job still ends as cancelled. Unit checks on the events object should cover the zero-total and over-100 cases. I'd also run the same checks against the physical job's events where a fake drive allows it, so both jobs are shown to report the same way.